When nothing is playing, the drum engine still does the full per-block work. Each voice's render steps through trigger-queue handling even when no trigger is queued, and the host mix walks every voice and sample even when all voices are silent and steady. That costs CPU on idle blocks, which is most blocks in a session. I want idle blocks to be cheap, with output, level ramps, mute fades and volumes exactly as they are now.

Today renderVoice always sets up the clock and the dueAt check against the trigger queue before it renders, even when triggerQueueSize is 0. With an empty queue nothing can fall due, so I can hand the whole run straight to voice.renderInternalSamples. In mixHostSamples the per-voice mix runs even when every voice's samples are known zeros. mixVoice already works out a "settled" condition (not muted, fade at 1.0f, ramp not smoothing). I want to reuse that same test per voice from the host mix, so I'm moving it into a small const helper, isSettled, in the header, and having mixVoice call it. That way the two places can't drift apart.

The early exit in mixHostSamples is only valid when knownSilent is non-null, every voice is known silent, every voice is settled, and mixRule is VoiceBusesAndMain. A settled voice mixing zeros adds nothing and changes no ramp, fade or level, so skipping it leaves state unchanged. An unsettled voice still has to step its ramp or fade, so one such voice means the full path runs. When voices are summed to the main bus, the zeros still have to be written, so I keep that path as it is. Tests should check that output and ramp/fade state match the full path across mute toggles and volume changes with silent voices. They should also check that a trigger queued mid-block still fires on time.